The test suite has the source and build directories fixed at compile time, so tests that read the golden references, the docs or the man pages, or that launch built tools, break when the tree is moved or run from elsewhere. Tests should find these locations at run time, in one place.

In this test, `TheGoldenRenderingCases` builds the root of `tests/ref` from the `QUILLPAD_SOURCE_DIR` macro. The other suites do the same with that macro and with `QUILLPAD_BINARY_DIR`: the user guide, the man pages, the help-topic scan, and the paths to `quillpad-log`, `quillpad-ref-log` and `quillpad-console`. Each site bakes in an absolute path from the build. I want one test-support header that returns both directories as `std::string`. Every site then asks it, so how the answer is found can change in one place. How it resolves them, and what it falls back to, still needs a look.

Here the swap is small: wrap `SourceDir()` in `fs::path` and leave the rest alone. The Qt call sites can't stay as they are. `QStringLiteral(QUILLPAD_BINARY_DIR "/docs/...")` relied on joining string literals at compile time, which a function result can't do. Those sites need `QFile::decodeName` on the C string, which also decodes the path the way the filesystem expects. `qputenv` needs a `QByteArray` built from the string. The golden-render suite and this line-index test should still find the same cases and tools, so the case count and the "build quillpad-log first" check keep guarding the paths.